Several of the cluster worker stress programs each carry their own private routine for shutting down a spawned worker process. They all close the worker's input, send it SIGTERM and wait for it to exit. The copies are identical, so any fix to the shutdown has to be made in every program and can drift between them. Shutting down a worker should live once, in the shared test helpers that already start cluster workers, and every program should use it. The behaviour must stay exactly as it is.

Two stress programs each define a file-local `stop_worker(Worker&)` right after their `start_worker`. This one is the program with `concurrent_queries`, `replace_store` and `long_name_store`, and the other has `three_null_stores` and `unread_queries`. In both, the routine calls `::close(w.in)`, `::kill(w.pid, SIGTERM)`, and `::waitpid(w.pid, nullptr, 0)`. The shared test header in namespace `sorvan::test` already holds `start_cluster_worker`, which returns an optional `ClusterWorker`. So the stop half of that pair belongs next to it.

I'll add an inline `stop_cluster_worker(ClusterWorker&)` to that header with the same three calls. I'll delete the local copies and call `sorvan::test::stop_cluster_worker(w)` at every exit. Here that means the early return when the Store fails in `concurrent_queries`, plus the normal ends of all three functions. The other program needs the same edits. The call compiles only if `Worker` in these files is the shared `ClusterWorker` type, or an alias of it. That probably holds, but I need to check before relying on it, along with whether the header already includes what `close`, `kill` and `waitpid` need.

The order of the calls has to stay the same. Closing the input first lets the worker see EOF. SIGTERM then ends it. `waitpid` reaps it, so no zombies remain; the printed RSS and peak figures are read before any of this teardown starts. No other approach fits better. A destructor-based guard would change when shutdown happens, including after `socks.clear()` in `unread_queries`, so a plain function keeps the timing explicit. There is no real test beyond running each stress program once. It should print its usual line and exit without leaving worker processes behind.